The tests that spawn or fork helper programs still rely on the child-process helper from the shared test-environment support code. We want every such test to use the project's own child-program helper instead, so that all of them run child programs through one local implementation.

In this media-players test, the fixture keeps two players of type testenv::ChildProcess, pulled in from support/ChildProcess.h. Its Received helper takes one of them by reference and reads lines via ReadLine. It waits up to 5000ms while fewer than two lines have arrived, then 300ms once two lines have arrived. The only uses are ReadLine and the type itself. The replacement helper offers ReadLine with a timeout, so I can switch the include, the parameter type and the players array without touching the fixture's logic.

A partial switch would leave two helper types in the tests, so the other suites have to move as well. That covers the fork-based store tests, the mutex and window-directory suites (which drop their using-declarations), the daemon and module-simulator fixtures, and the app launcher. The replacement's Start seems to take one more argument before the error file, so the launcher's call needs an empty value in that slot. Other Start callers that pass only the program, arguments and environment probably compile unchanged, but that is worth checking. No new test is needed. The existing tests, run as before, should still show players paused at the ring and resumed after the call.